The out-of-memory test that re-runs the test binary as a child breaks when the tests run under an emulator. There, /proc/self/exe names the emulator, not the test program. The test should re-invoke the right program in both native and emulated runs, so cross-built tests pass.

Right now StoresTheWholeDocumentOrNothing reads /proc/self/exe into a fixed 4096-byte buffer, asserts the readlink result is positive, and uses that path as the program to re-exec in a loop with a POST multipart environment. Natively that works. Under a user-mode emulator, /proc/self/exe resolves to the emulator itself. The child then launches with the wrong image and the test fails for a reason unrelated to what it checks.

I want the path handed in at build time as a SELF_PATH macro. In a native build it can name the test binary. Under an emulator it can name a script that runs the binary through the emulator. That seems more reliable than trying to detect emulation at runtime. The build files need a look so they define SELF_PATH for every configuration, or the file won't compile. The readlink assertion goes away, so a bad path would only show up as failed child runs. The loop, the env map, and the stored count stay as they are. The test itself should still pin that the destination file is either complete or absent at each memory limit.